HugePageBuffer rounds every request up to whole huge pages and maps it, even a buffer of a few hundred bytes. Small buffers waste memory and cost more to set up than they save. Small requests should get plain memory of the asked-for size, aligned to 64 bytes, while large ones keep huge pages.

Today the constructor takes every non-zero size, rounds it up to a multiple of HugePage, maps one extra huge page so it can trim to huge-page borders, and gives the rest back with munmap. Size() then reports the rounded size. The destructor and move assignment call munmap on whatever data_ holds. For a buffer far below a huge page this costs a whole mapping, and less than half a huge page is cheaper to fault in than to clear whole. So below HugePage / 2 I take the memory from aligned_alloc with 64-byte alignment. I round the length up to a multiple of 64 because aligned_alloc wants that, but Size() reports the exact request.

Now the buffer can own memory from two sources, so I track the source in a mapped_ flag. A shared Release decides between munmap and free, and the destructor and move assignment both call it. The move constructor and move assignment have to carry mapped_ across and clear it on the source object. If aligned_alloc fails, the size stays 0.

The test should check a 1000-byte buffer: it is non-null, 64-byte aligned, reports size 1000, and is writable. Moving it into a buffer that holds huge pages must unmap the old pages and keep the small buffer's size and contents.